Several tests decide whether a node or record was "merged again" or "renewed" by comparing raw pointers, for example that the new node pointer differs from the old one. Once the old object is deleted, the allocator can hand the same address to its replacement. The check can then fail, or pass for the wrong reason. These tests should judge identity in a way that does not depend on memory addresses.

Today the RefNodeUpdateTest cases keep oldNode and, after Reload() or LoadAgain(), expect record->GetNode() to differ from it. The reload deletes the old node and creates a new one, so the freed block may well be reused for the new node. Pointer inequality then says nothing about whether a fresh object exists. Worse, the test compares against a dangling pointer. Each host object exposes HostSerial(), which I assume is a number unique to each instance and not reused. So I capture oldNode->HostSerial() before the reload, while the object is surely alive, and compare the new node's serial to it afterwards.

I won't dereference oldNode after the reload. In the second test the serial is read after DeleteMergedNodes() and the ASSERT that the record still holds oldNode, just before LoadAgain(). The other assertions stay as they are. Comparing GetRefNodeOf(node) and local->target against live pointers is fine. The same pattern probably belongs in other tests that compare renewed records or nodes by address, and in liveness checks that take a pointer.